Loading a large folder of notes takes too long. Each note file is opened, read and parsed one after another on a single thread, so a folder with thousands of notes keeps the user waiting while the machine sits mostly idle on file I/O. Loading should use the spare cores to read many files at once. Everything else must behave exactly as it does today: the same notes loaded, the same files reported as damaged, the same stale temp files found, and the same rule for which file keeps a key when two files hold it. Memory use should stay modest even for very large folders.

Today LoadFolder walks the directory with readdir. Every ".qbt" entry is opened through OpenNoteEntry, read with ReadRegularFd and parsed with ParseNoteFile, one after another. Any other name that IsNoteTempName accepts goes into staleTemps. A tooLarge or failed read, or a parse failure, adds the path to skipped and puts a status stamp into d.damaged. Unopenable and non-regular entries are dropped without a note. A good file goes straight to TakeLoadedFile when IsKeyFileName matches its key. When it does not, it is held in a local deferred list and taken after the loop, so a key's own file keeps the key. Almost all of that time is spent waiting on open and read, and nothing runs at the same time.

I want the reading on several threads and everything that touches the store on the calling thread. The store is not built for concurrent Insert or ClaimKey, and the order in which files are taken decides who owns a key. So the worker threads only fill in plain result records. A new ReadFolderEntries then passes each result to a callback in listing order, on the calling thread. Each worker keeps its own data buffer and realDir cache, and an atomic counter hands out the indices. Because results arrive in listing order, LoadFolder's classification logic hardly changes; it just moves into a take lambda. The ok, damaged and unreadable statuses map onto the old three outcomes.

Reading the whole listing first and then reading every file would hold every parsed note in memory before any is taken. To bound that, I read the directory nReadBatch entries at a time (1024) and let ReadFolderEntries finish a batch before the next is listed. Only the batch plus the deferred non-key-named files are ever held. Stale temp detection stays in the listing loop, because it needs no read. Thread count is capped at 4 and at hardware_concurrency. It also scales with entries.size() / 128, so small folders stay on one thread and pay nothing to spawn threads. The outer loop has to stop cleanly when readdir returns null partway through a batch, and still process that partial batch.

TakeLoadedFile now takes the SReadEntry and moves the note and name out of it rather than a CNoteRecord and SNoteFile. The header declaration changes with it and needs a forward declaration of note_store::SReadEntry. I also want to stop building a full SNoteFile with a copied directory string for every file. I'll add a SetFile overload taking the directory, name and stamp, and pass d.loadedDir. That lets SImpl pack a key-named file straight into the node through PackKeyNamed. Building the older list uses emplace_back from the same pieces. I should check that d.loadedDir is already set to strPath before the listing starts, because the old code put strPath into each SNoteFile.

The OpenNoteEntry, ReadRegularFd and MakeFileStamp helpers now run on several threads at once. It probably needs a look that none of them keep shared state besides the per-thread strRealDir passed in. dirFd is shared, but openat-style calls on it should be fine. The benchmarks should switch to real time and process CPU time, or the threaded load would look no faster or even slower.

Tests should pin down that a folder larger than one batch and larger than 128 × threads loads every note. Damaged and oversized files must still come back in skipped and damaged with their status stamps. When a key-named file and another file share a key, the key-named one must still win wherever the two fall in the listing or across batch boundaries. Temp files must still be gathered, and an empty folder and a folder of exactly nReadBatch entries must both work.